Two tests in the full-disk extraction suite open with the same setup, copied word for word. AFileBeingExtendedIsCutBackToWhatItWas and AFileBeingReplacedStaysAsItWasAndNoTemporaryFileIsLeft each write a short logger file, run an appending extraction, check that it finishes and yields exactly two files, and record those files' names and contents. Because the setup is duplicated, a change to the earlier extraction has to be made twice and could drift between the two tests. The setup should live in one place, and each test should still stop at once if it fails.

Both tests do the same thing before their real work starts. They build a short logger (header "PUMP A" with "06"/10 and "01"/6, plus one record of values 1 to 4) and write it to loggerPath. They run extract(ReplaceAnswer::Append) and assert the status is Done. They take files(), assert there are exactly two, and read each file's bytes from disk into a QList<QByteArray>. After that the two tests differ: one appends bigLoggerFile() and the other replaces with it. The duplication is only in this preamble.

I'll move the preamble into a protected member of the FullDiskExtraction fixture, next to files(). The fixture already holds disk, loggerPath and extract, so the helper needs no parameters besides its outputs. One catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. So the helper can't return the names and contents. It has to fill them through out-parameters, a QStringList& and a QList<QByteArray>&. The shortLogger local can be inlined into the writeFile call, since nothing else uses it.

The bigger edge case is that a failed ASSERT inside the helper only returns from the helper, not from the test. The test would then go on and write the big logger over half-filled state, and the errors that follow would be confusing. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this: a fatal failure in the setup aborts the whole test, as the inline asserts did before. In each test the "before" variable stops being a const initialised from files(). It becomes a plain QStringList declared before the call, with contents still declared next to it. The rest of both tests uses before and contents exactly as it does now, so nothing else changes.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same two-file precondition enforced. It's worth confirming by hand that breaking the helper, for example by expecting three files, makes each test fail at the setup and not at a later comparison. That shows ASSERT_NO_FATAL_FAILURE is passing the failure up to the test.